The recorded-queries test builds its reference list by recording what the statements send against a randomly generated journal of 200 rows. Some statements send a query once for each row they find, so the list depends on how that synthetic data happens to look. It may not match what a real journal produces. The reference list should come from the demonstration database, as the demonstration exercises it, so that it reflects realistic use. The test should still confirm that another period produces the same list.

Today `listaIgualAoQueOsQuadrosEnviam` opens a `TestDatabase` named GRAVADAS.FDB and fills it with `DiarioAleatorio(banco.db(), 1, 200)`. It records with `grava` for 2019-04-30 and checks that 2019-08-31 gives the same text. The result is compared with, or written to, `consultas_quadros.sql`. Because some statements issue a query per row found, random rows make the recorded list an artefact of the generator. I want the demonstration's data instead.

I will create the demo database with `DemoDatabase::create` in a `QTemporaryDir` under `TestDatabase::tempBase()`, so it is cleaned up. The file is named KOLV2019.FDB, the name the demonstration probably expects. I pass options with `rows = 0`, which probably means no extra random rows beyond the demonstration's own exercise; I still need to check that in `DemoDatabase`. Then I attach an `FbDatabase` with `FbConnectParams.location` set to that path.

The dates move to 2019-06-30 and 2019-09-30, which probably sit inside the demo's data. The second period stays as the check that only placeholders vary. The local `caminho` now holds the database path, so the reference-file path gets a new name, `lista`.

Nothing changes in the write-versus-compare logic controlled by `ENSINO_REFERENCIAS_GRAVAR`. The stored `consultas_quadros.sql` will need regenerating with that variable set, since the list will differ. The test should pin down that the list is identical across both periods and equal to the stored reference.